Scanning thousands of files is slow because every status line lets window events run and redraw the window. With an events pace set through basSetEventsPace, each status line should still be written, but events should run at most once per pace. The window should still show the latest line.

Today basUpdateStatusFields writes the status and detail fields and then always calls basDoEvents followed by eventsRan(). The content comparisons also call basDoEvents directly every tenth step. Progress drawing already honours a pace through basRunEventsWhenDue, but status lines do not. On a large scan, laying out and drawing each line costs more than the work it reports. I won't skip or throttle writing the lines themselves, because the display must always hold the newest text for the next paced draw. Instead, one shared routine decides when events run: every time without a pace, and only when due with one. Both basUpdateStatusFields and the two comparison loops will call it, and the threads comment in the header needs to say that events run at most once a pace.

The test sets a one-hour pace and writes a hundred lines. It then checks that the status is the last line and that events ran exactly once, the first call being due. After basResetProgressState, three more updates should each pump, bringing the count to four. So resetting probably drops the pace, and unpaced updates run events every time again.